The simulated servers' legacy-coin conversion group handles only ConvertAuthenticate (10/176), ConvertPickup (10/177) and ConvertGetSNs (10/178). They do not answer ShardSwitchNoSum (10/175). The server side should serve 175 as well, so that client-side switch flows and their recovery can be exercised against the simulator like the other conversion commands.

The header's comment on register_convert_commands lists the conversion commands that function registers, and it names only 176, 177 and 178. I am adding a handler for 175 in the convert command source. It spends the listed legacy sources once and mints notes whose numbers come from MD5 over the denomination, the serial and part of the session value. Session id 0 only counts what it would mint. Because registration goes through the same function, its declaration comment has to name ShardSwitchNoSum (10/175) too, or readers will believe 175 is unhandled. The signature stays the same, and only the description changes.

Tests for the handler should pin down several cases: the dry-run count with session 0 changes nothing, a repeat with the same session value answers the already-minted notes, and a source spent earlier in the session still counts. Length and shard validation should return invalid-parameter, and that includes zero sources or zero notes. Minting should stop once the value exceeds the sources'. I also need to check that registration actually includes 175.